When the run command is given several methods on one workbook, it computes a method, writes that method's values and ranks result files, and only then starts the next method. The disk writing adds directly to the total time, so long runs are slower than they need to be. Writing each method's files should overlap with computing the next method. Output and exit codes must not change: results are still reported in list order, a refused method still gives status 3, and a write failure still stops the command with 1.

Today comandoRun calls runner.run for each position. That call computes the method, builds the file lines from the state's tables and writes both files, then returns Done, Refused or WriteFailed. Done prints the code and the two native paths. Refused prints the message and sets status 3. WriteFailed prints the message and returns 1. Everything runs in series. The file lines read straight from s.matValori and s.matRanghi, so writing cannot overlap with the next method, because that method overwrites those tables.

I want a compute step that leaves the files unwritten and fills a MethodResultTexts that owns all its texts. Then writeResultFiles can run in a std::async task while the loop moves on. The label column comes from matDati and is the same for every method, so I build one shared ResultLabels before the loop and pass it to each call instead of formatting it again per method. At most one write is in flight at a time. Before acting on a new result I wait for the previous write through a helper. That helper prints the stored "written" line on success, or prints the error and makes the command return 1. This keeps the output and any failure in list order. A refused method now reports after the previous method's files are confirmed, and then continues. I keep the texts in a shared_ptr so the async lambda can hold them while the loop gets a fresh set.

Edge cases are as follows. If compute throws (bad_alloc), the pending write must still be joined and reported before rethrowing. Otherwise the future's destructor blocks silently and a finished file goes unreported. At the end, the last write is joined, and a failure there still returns 1. Tests should pin down that the output order matches the method order, that a write failure on the first method stops the command before later results print, that a refused method in the middle still gives exit 3, and that the file contents are unchanged.